The source tree doesn't have a consistent formatting style. Some files put if/else bodies on the same line as the condition, trailing comments are aligned unevenly, and some lines run past the column limit. I want the tree brought to one consistent, formatter-clean style so diffs stay readable and nobody fights over whitespace. Behaviour must not change.

In the cipher file, the `TCipherInfo` members `ripemd256` and `maxKey` have trailing comments padded with extra spaces that don't match the alignment the formatter computes. `TEdbCipher::Impl::E` and `D` each put `if (enc) ... else ...` on single lines, and the formatter's style breaks those into separate lines. The fix is to run the formatter over the whole tree rather than hand-editing this one file. Hand edits would drift again. The same pass will also rewrap long test assertions, realign the constant tables in the header namespaces, split one-line functions and loops, and reflow the code-page table.

The change is whitespace-only. The branching in `E`/`D` still calls `ProcessBlock` when `enc`/`dec` is set and falls back to `TripleEncrypt`/`TripleDecrypt` otherwise. The main risk is an accidental token change, so I'll check each file's differences for edits beyond whitespace. I'll also run the existing cipher, CRC and file tests to confirm they still pass unchanged. No new test is needed. The useful safeguard is a format check in the build.